The command-line timetable tool needs each place typed in full: town, longitude, latitude, sides and zone, on the command line or in every row of a batch CSV. A user who only knows a town's name has to look all of that up. The tool should look up a town by name or name prefix, optionally narrowed by country ("Frankfurt, DE"), from the places data beside the program. It should list the best matches and build a timetable from the best one, with options given explicitly still winning. Batch files should also accept a place-name column.

Today RunTableCommand parses the options, refuses a bad time basis, starts a PrintSession when the format prints, and then does one of two things. It either hands off to RunBatch or builds a TablePlace from --town, --longitude, --latitude and the rest. RunBatch reads rows with BatchReader, turns each into a TablePlace, rejects control characters and calls CalculatePlace with the run's options. There is no path that starts from a name. The usage text is a fixed kTableUsage string, so adding forms means rewriting it, and it now becomes a TableUsage() function that builds the formats' sentence from the table of formats.

I want two entry points. --find QUERY lists matches and exits, so I check it right after the parse error and before the time-basis refusal, because it makes no documents. --place QUERY goes through a new RunPlace after the batch check. A place chosen from the gazetteer carries its own zone, summer time and IANA time zone, so the options that govern the calculation change per place. That is why ChoosePlace returns a PlaceChoice holding a TablePlace, an adjusted TableOptions, a report to print and a refusal text. The options record which flags were given, so explicit ones override the gazetteer's values. I reuse MakeTimetable and CalculatePlace unchanged instead of writing a second calculation path.

For batch files, the reader tells me whether the file names places. I load the gazetteer only in that case, so ordinary coordinate CSVs don't need the data files. Each named row calls ChoosePlace with the row's town as an override. A row's refusal is reported under its "FILE line N: " prefix and marks the run refused, but the other rows continue. The choice report can span several lines, so I prefix every line, including a last one without a newline when other lines come before it. Rows now use their own options pointer, so one row's zone doesn't leak into the next.

Naming by place makes a collision likely: two rows resolving to the same town would write the same document name, and the later one would silently overwrite the earlier. I track OutputFileName of each row's settings against its line number. A second row with the same name is refused with a pointer to the earlier line, and only the first is written.

I also tighten the time-zone check. An empty --time-zone currently falls into TimeBasisRefusal with an empty string, which reads as "no zone". I route it through CivilTimeZone::Find("") so the user gets that lookup's error instead. The civil_time_zone header and batch_file now live under calc and input, so the includes move. RunTableTool and RunTableCommand gain a dataFolder parameter so tests can point at fixture data rather than the program's own folder.

Tests should cover several cases. A --place run should print the report and write a timetable whose zone comes from the gazetteer unless --zone is given. --find with no match should exit with the usage-error status. A batch with an unknown place should refuse only that row. Two batch rows naming the same town should write one document and report the second line against the first. An empty --time-zone should be refused with the lookup's message. Multi-line reports should be prefixed on every line.